Every model that reads a database row from JSON carries its own private copy of the same checks: required text, optional text, booleans, numbers, timestamps, and the type error that names the table and key. The user settings and restaurant copies have already drifted. Their wording differs, and a bad `updated_at` in user settings fails with a bare "Invalid date format" that does not say which table or field was at fault. Row decoding should behave the same way everywhere, with errors that always name the table and key. Each model should keep its current defaults.

Right now `UserSettings::fromJson` relies on a block of anonymous-namespace helpers. `kindName` describes the JSON type it found, and `throwTypeError` raises `PTypeError` with "user_settings.%1: expected %2, got %3". There are also `isMissing`, `requiredText`, a generic `optionalValue` that takes a member-function pointer for the kind check, and thin wrappers `optionalText`, `optionalBool` and `optionalTruncatedInt`. The restaurant model has almost the same block with a "restaurants." prefix, and the copies have already drifted. The restaurant one says "text or null" where this one says "text". Its `requiredTime` puts the key in the date error, while here `updated_at` is parsed inline and throws `PFormatException("Invalid date format", text)` with no table or key.

I'll move both models onto one shared reader, `PJsonReader`. It is built from the object and a table name and offers `text`, `timestamp`, `optionalText`, `optionalBool`, `optionalNumber` and `fail`. One reader per row fixes the prefix in a single place, so the message format can't drift again. I'm not adding more helpers next to the existing ones, and I'm not keeping the member-function-pointer trick either. The reader makes that generic layer unnecessary.

The defaults must not change. `optionalBool` used to take a fallback argument. Now it returns an optional, and each call site applies its own `value_or`: false for `newsletter_subscribed`, true for both email flags. Language still falls back to `defaultLanguage`, the weekday to an empty string before normalizing, and the timezone to an empty string before trimming. `selected_restaurant_id` stays a plain optional. I'll check that the reader's `optionalText` and `optionalBool` still treat both null and a missing key as absent, because `isMissing` did, and stored rows probably depend on it.

`optionalTruncatedInt` stays local because the truncate-and-saturate rule belongs only to `critical_rating_threshold`. It takes the reader, gets the number from `optionalNumber`, truncates toward zero, and saturates at the int limits. For a non-finite value it calls `row.fail(key, "a finite number")`. That only works if `fail` is `[[noreturn]]` and always throws, so I need to confirm that. Otherwise the code would fall through into the comparisons with a NaN. `weekly_summary_time_minutes` is still handed as a raw value to `normalizeWeeklySummaryTimeMinutes`, since that function does its own leniency. That means `json` is still used directly. Dropping the `QJsonValue` include should be fine because `QJsonObject` probably brings it in, but I'll confirm the build.

Outside this file, the restaurant model gets the same treatment and loses its helper block. The reader itself is new, and its `PTypeError` messages need to keep the "table.key: expected X, got Y" shape that callers or tests may match on. `platform/errors/exceptions.h` is no longer needed here because the reader now raises the errors. I'll grep for other models with a copied `kindName`/`throwTypeError` block, since they probably exist and should move too.

Tests should pin down a few things. A missing or null optional field gives the documented default for each setting. A wrong type fails with a message naming "user_settings." and the key. A non-text `user_id` fails the same way. An unparseable `updated_at` now fails with the table and key in the error; I'll assert on the reader's actual wording, which is probably close to the restaurant one. The threshold needs checks that 3.9 and -3.9 truncate toward zero and that values past the int range saturate.